The fuzz checks spell out "write items in the data files' format, decode, read them back, compare" twice. There is a one-item helper used by the course and run checks, and the `items` check writes the same round trip out by hand for a whole list. If the file format or the encoding step changes, two places have to be kept in agreement. The round-trip property should be stated once, should cover any number of items, and should be shared by every check that relies on it. What each check requires stays the same.

Today `roundTrips` takes a single QString, wraps it as `{item}`, passes it through `seqfile::writeItems`, `cp1252::decode` and `seqfile::readItems`, and requires that the result equals `QStringList{item}` and that `ok` is set. The `items` check cannot use it because it has a whole list read from arbitrary bytes. So it builds a local `items` list and repeats the same write, decode, read and compare by hand, with the same `ok` flag. The duplication exists only because the helper's parameter is too narrow.

The simplest fix is to widen the helper to take a QStringList and compare the read-back list to it. I prefer that to adding a second list overload next to the string one. Two helpers would keep two copies of the property, which is the problem I want to remove. The cost is that the single-item callers, `courseChecks` with `line` and `runChecks` with `record`, must wrap their argument in braces. That is one brace pair each and keeps the meaning exact. `items` then collapses to one `require(roundTrips(seqfile::readItems(cp1252::decode(bytes))))`, and the local variable goes away. The preceding check that cp1252 encoding reproduces the input bytes, with `ok` set, stays as it is.

Edge cases need care. A fuzzed input may read as an empty list, or as items that contain separators or odd characters. The widened helper must treat those exactly as the inline code did. It does, because the expression is the same with `items` as the parameter. I also keep `ok` starting as false inside the helper so a writer that never sets it still fails. Nothing new needs testing: the fuzz entry points pin the same properties as before, and existing corpora should pass unchanged.